The drive list in the GUI shows a volume label exactly as it comes back. A label holding a tab, line end or other control character can split or clip its row in the drop-down. The command line already writes such characters as visible escapes so each drive stays on its line. The GUI should show labels the same way, so both front ends agree.

Today the CLI's `Field` in this file escapes a label itself before converting to UTF-8. A backslash becomes `\\`. Tab, newline and carriage return become `\t`, `\n` and `\r`. Any other C0 character, DEL or C1 character (below 0x20, or 0x7F through 0x9F) becomes `\x` plus two lowercase hex digits. The GUI's `DriveCombo_t::Fill` passes the raw text to `addItem` and measures that raw text for the list width. I could copy the loop into the GUI, but then the two outputs would drift apart. Instead I move the loop unchanged into the shared glo text module as `GLO_EscapeControls`, which works on a `u16string_view` and returns wide text. `Field` becomes a thin wrapper that applies `Utf8` to it.

In `Fill`, I escape once and use that same string both for the item and for `horizontalAdvance`. That way the width matches what is drawn. The item data stays the unescaped root. A test should pin down the exact escapes: a backslash, tab, LF and CR. It should also check the range edges: 0x1F and 0x7F escaped, 0x9F escaped as `\x9f`, 0xA0 and ordinary text untouched. It should cover a non-ASCII label passing through, and confirm that `Field` output is the same as before.